When a scenario gives a cvar a boolean value, it should be stored reliably as "1" for true and "0" for false. Today the code that does this relies on an implicit conversion from the JSON value to bool. That conversion is unclear to read and may not build under stricter JSON configurations.

In the Cvar branch, a value that is a string, boolean or number is stored in scenario_.cvars under the key of the current level. Strings are taken as they are, and numbers go through dump(). For booleans, the code writes `value ? "1" : "0"`, which turns the JSON value itself into a condition. That leans on the library's implicit conversion operator. The conversion is probably unavailable when implicit conversions are turned off, and even where it compiles it hides what is being read. The Flag branch just below already uses value.get<bool>(), so the fix is to do the same here and keep the branch consistent.

The type has already been checked with is_boolean() before the call, so get<bool>() cannot throw. The string and number paths stay as they are. Reformatting the nested conditional is cosmetic. A test should check that true stores "1" and false stores "0", and that strings and numbers still come out as before.